The font test helpers cannot yet support a test that a family of any letters, and every face of a collection, resolves to the face fontconfig itself gives. The fc-match helper reports the file, family, full name and format, but not the face's place in its file, so a collection's second face cannot be told from its first. Adding a private regular-only family names the copied file after the family with spaces dropped. For a family in Cyrillic letters only, the file should be named by an ASCII PostScript name instead. The PostScript name should also be set in the face.

Today FcMatch runs fc-match with a format string of five fields: file, first family, first full name, all families and font format. It splits the output on newlines into the matching FontMatch members in order. A resolver test over a .ttc needs to know which face fontconfig picked, not just which file. So I add an Index member and append %{index} as a sixth line to the format. Because the split walks the same ordered list of field pointers, putting &match.Index last is enough, and the parsing loop stays as it is. I store it as a string like the others, so a test compares it against std::to_string of the expected face number.

AddRegularOnlyFamily copies a TrueType face through kRegularOnlyFamilyScript. It names the copy "fonts/" plus the family with spaces removed plus "-Regular.ttf". For "Гротеск Проба" that gives a file name in Cyrillic. I would rather not rely on that. The face should also carry a proper ASCII PostScript name, as real fonts do, rather than whatever the script derives from a non-ASCII family. So I add an optional postScript argument after source, defaulting to empty. When it is given, the file is named postScript plus ".ttf", and the name is passed to the script as an extra argument. When it is empty, both the file name and the argument list stay exactly as before. Existing callers keep working, and the ASCII case still yields "DaxProbaSans-Regular.ttf".

The script itself has to change to take the optional fourth argument and set the PostScript name from it. That still needs a look and an edit. It must keep deriving the name as it does now when the argument is absent. I build argv as a vector and push the argument only when it is present, rather than always passing an empty string. That way the script can test the argument count instead of treating an empty argument as a name.

The test that uses these helpers should check four cases: an ASCII family, the Cyrillic family with file GroteskProba-Regular.ttf, and faces 0 and 1 of a collection. For each, it checks the fc-match file and index, that the resolved face's file, index and family agree with fontconfig, that the raw font's name table equals the one fontTools reads at that index, and that no new warnings appear.